The translation test suite does two unrelated jobs. It checks the Portuguese catalogue against the sources and the locale switch, and it also loads the whole main window in QML and waits for its menus, just to check that the menu texts re-translate. That window check belongs with the other main window tests. Here it pulls a full QML engine and a long wait into what should be a plain catalogue and locale test. The suite should keep only the catalogue and switching checks. The main window's re-translation should still be tested back and forth, but among the window tests.

Right now `SwitchRetranslatesTheMainWindowBackAndForth` builds a `QQmlApplicationEngine`, loads `qrc:/main.qml` and expects one root object. It then polls with `fakes::waitUntil` for up to 20000 ms until `menuApplication` exists, because the menus are only made once the main window shows after the login window's first frame. It then runs through pt_BR, en_US, pt_BR, pt_BR and en_US, checking the menu title and the `menuItemQuit` text at each step, and expects the spy on `localeChanged` to count 5. The other tests in the file only use `QCoreApplication::translate`, the catalogue and `changeLocale`, with no window. So this one test is the only reason the file needs the window's startup sequence, its timing, and the QML and signal-spy headers.

I am moving that test into a separate file next to the window tests, rather than trimming it down here. The window tests already deal with showing, sizing and settling the main window, so a check that depends on the login-to-main hand-off sits better with them. In this file I remove the test and the `waituntil.h`, `QQmlApplicationEngine` and `QSignalSpy` includes. First I check that nothing else in the file still uses them. I also rewrite the header comment so it says the file covers the catalogue and the switch, and points to where the window's re-translation is now tested.

The moved test has to keep exactly what it checks now. That means the repeated pt_BR step, which still counts as an emission: five changes give a spy count of 5. It also means the English and Portuguese strings "Application"/"Aplicação" and "Quit"/"Sair", and the check that `i18n()->locale()` stays empty after each change. I don't know why that property is expected to be empty, so I'll carry the check over unchanged. `UnknownCodeFallsBackToEnglish` stays here unchanged.